The layout assumptions behind several low-level containers and buffers (CArray, CText, the position's board, king cache and FEN buffer) are written down nowhere the compiler checks. If someone adds a field or shrinks a buffer, nothing fails at build time. We want the build itself to reject any change that breaks those assumptions.

CArray holds exactly three members: the block pointer m_items, m_count and m_capacity. The move constructor copies all three and clears the source. Growth allocates a new block, fills every slot with CArrayEmpty<T>::value(), then memcpy's the old m_capacity elements across. So the class is plain bytes plus a raw block, and the code leans on that. I want a compile-time check, a static_assert placed after the class, that sizeof(CArray<void*>) equals one pointer plus two uint32_t. That catches a stray member. It also catches a padding change, though on a 64-bit target 8+4+4 packs exactly. A comment alone would not be checked, and a runtime assert would fire too late.

The same idea applies elsewhere. CText gets a size check: inline buffer plus two pointers plus two counts. CPosition's constructor checks a 128-byte 0x88 board and a 13-entry king cache. FEN_BUFFER_SIZE is checked against the worst-case getFen output. While I'm in CArray, I'm also reflowing the move-constructor initializer list and the fill loop; the behaviour is unchanged. There is nothing to test at runtime; the test is that the project still compiles.